Hosted VST3 plugins currently present every parameter the controller lists as an ordinary, settable value. That includes hidden ones, the proxy parameters a plugin maps to MIDI controllers, read-only meters and the program-change parameter. Values the processor itself reports while running, such as meter readings or the settings a program load applies, never reach the host, so the reported values go stale. Each parameter should be classed as a setting, read-only, program or hidden, so callers only write to real settings. Values the plugin reports back should also be reflected in what the host reads.

Today the instance builds one Vst3Parameter per entry from the controller's getParameterInfo. It keeps the id, title, units, default and step count, and ignores the flags. Nothing tells a caller that a parameter is hidden, read-only or the program selector. The process call hands the processor the input changes from changes_, but it is never given an object for output changes. Anything the processor writes back during a block therefore has nowhere to go, and the parameter's stored value only changes through the message-thread paths that call take().

The other side of the project needs a role per parameter index. It uses this to decide what setParam may touch, to split params() from a separate read-only listing, and to send a role with each parameter in the load answer. It reaches the role through a dynamic_cast to a ParameterRoles interface. So this instance should implement that interface and return the role of parameters_[index], with setting as the fallback for an index out of range. The stereo adapter forwards its first instance's roles in the same way.

I classify from the ParameterInfo flags in a fixed order. A parameter is hidden if kIsHidden is set or the controller maps it to a MIDI controller. Otherwise it is readOnly if kIsReadOnly is set, then program for kIsProgramChange, and setting for everything else. Hidden has to win because a MIDI-mapped proxy is not a real setting, whatever its other flags say. To find the mapped ids I query IMidiMapping on the controller once, while building the parameters. I ask about event bus 0, all 16 channels and every controller number below kCountCtrlNumber, and collect each id that answers kResultTrue. Then I release the interface. If the controller does not implement the interface, the set is empty and nothing is hidden on that account. Using only the first event input is a simplification, but I think it is enough for the usual single-input instrument.

For output changes I don't want allocation on the processing thread. So I preallocate an OutputChanges with one OutputQueue per parameter, sized next to changes_.queues. Each queue keeps only the last point, since the host only needs the final value of the block, and getPoint returns it at offset zero. addParameterData reuses the queue already holding that id. When the vector is full it returns nullptr, which the processor must tolerate. The used counter is reset to zero before every process call. After process returns, takeOutputs maps each id back to its parameter and calls take(). A std::map would allocate and scatter memory, so I use a vector of (id, parameter) pairs sorted once at construction and searched with lower_bound. A queue with no points, or an id the instance never listed, is skipped. take() is now reached from the processing thread as well. It only does a relaxed store on an atomic, so I just update its comment to say so.

A few corners need checking. addPoint on an empty queue reports index 0 and sets the point count to one. A plugin that reports the same id twice in a block keeps the later value. If the controller is absent, parameters_ stays empty, so both queue vectors and byId_ are empty and the role lookup always falls back to setting.

Tests should pin down the role mapping for each flag. They should check that a MIDI-mapped parameter comes out hidden even when it is otherwise plain, and that hidden takes precedence over read-only. A processor writing a value into output changes should be visible through getValue after the block. An unknown output id should change nothing. A read-only or hidden parameter should be refused by setParam through the role-aware lookup.